The main form repeats the same "Enter presses this button" wiring on two tab pages. On the measurements tab, Return should press Stop, and on the chart tab it should press ZoomUndo. Each page makes its button the default and also sets up a Return shortcut scoped to that page, and the two copies are nearly identical. This is pure tidying and the behaviour must stay exactly the same. The aim is a single place that states this rule, so that a third page would not need a third copy and the copies cannot drift apart.

Right now, CreateMeasurementsTab and CreateChartTab each do three things by hand. They call setDefault(true) on the button. They create a QShortcut for Qt::Key_Return parented to the tab page (TabSheet1 or TabSheet2) with the context Qt::WidgetWithChildrenShortcut. They connect the shortcut's activated signal to the button's click. Only the first copy carries a comment explaining why, and the variable names differ (stopKey, zoomKey). Nothing is wrong with the behaviour. It is simply duplicated.

I'll add a small free function in the file's anonymous namespace, next to Bold, that takes the button and the page and does all three steps. Then each tab calls it once, after its clicked connection. The explanatory comment moves onto the helper. I'm keeping this a plain function rather than a member or a subclass of QPushButton. It needs no form state, and a subclass would change the button's type for no gain. The shortcut stays parented to the page and scoped to the page and its children, so Return still only fires while focus is inside that tab. Because it is connected to QObject::connect with the button as receiver, it still goes through click(), which emits clicked and so reaches BtnStopClick or BtnZoomUndoClick as before.

The setDefault call now happens after the clicked connection instead of before it. That ordering has no effect. No other file needs to change for this, though the setup form is getting a similar clean-up of its own spin-edit code. For a test, I'd pin down that Return with focus inside each tab triggers that tab's handler exactly once, and that Return on one tab does not press the other tab's button.